The Stage 2 boss hop test works out its expected pause length by calling the game's own rank-scaling helper. If that helper's formula is wrong, the test agrees with it and still passes. The same pattern appears in the other boss tests. Each case should state the frame count it expects as a plain number, worked out by hand for its difficulty and time rank, so a fault in the scaling shows up as a failure.

At the moment HopsTowardThePlayerAndFiresAfterEachHop sets its pause as ScaleIntervalByRank(48, boss.rankAtSpawn) and then checks the boss against that value. The expected number comes from the same code path the boss uses. A bug in the rank or difficulty scaling would move both sides the same way and go unnoticed. The test pins down hop timing relative to the helper, not the actual frame count a player sees.

I'll give each case its own interval, computed by hand from 48 × 120 / (rank / k + c), with (6, 44) on normal and (9, 26) on easy. Normal at rank 0 gives 130. Easy at ranks 133 and 134 both give 144, because the integer division yields 14 in both cases. I'll put that formula in a comment beside the field so the numbers can be checked. The case's rank is only useful if it is the boss's rank, so I'll assert that rankAtSpawn equals the case's timeRank before relying on the hardcoded value. I'll also reword the header comment so it no longer names the helper.

The same change applies to the other boss tests. Stage 1's fan period and beat become literals, and its fan-speed check takes the expected speed as an argument. The Stage 4 hit points become their power-rank-0 values, and the turret and gun intervals become numbers. The mid-boss stop x becomes a local constant, and its part counts become literals.